The edge-argument test for sin and cos checks arguments around the ends of the fast range and of the unreduced range. It does not check around the point where the range reduction for small-to-moderate arguments hands over to the general one. Arguments within a few ulps of 1024 on either side, positive and negative, should be shown to be correctly rounded, because an off-by-one at that handover could slip through unnoticed.

The test collects arguments in `trig`, seeded from `common`. For each chosen x it adds x nudged by −2 to +2 ulps, both positive and negative. The current x values are 0x1p23 (the end of the fast path), 0.78 (the unreduced limit), 0x1p1023, and the double closest to a multiple of pi/2. sin_cos.cpp is gaining a shorter reduction for |x| below `near_below` = 1024. It uses pi/2 split into three pieces instead of four, and its comment relies on |k| < 2^10. That adds a new switch point, and the test's sampling doesn't cover it yet.

I add 1024.0 to the list and update the comment to mention the near range's end. The nudges then exercise both sides of the `near_below` comparison, including the largest k the shorter split has to handle, in both signs. A dedicated test could come later if needed. Adding a boundary here matches how the other range ends are already covered, and correctness is still judged against whatever reference the test already uses.